Events sent from the simulator console without an explicit request ID, such as a hardware-error system event, are stamped with the service's last request ID. They then look as if they belong to an earlier request. Only execute events should borrow a request ID. Unsolicited events should carry zero, so clients do not mistake them for replies.

In Simulator::SendEvent, when order.requestID is zero, requestID falls back to service->lastRequestID regardless of message type. Only WFS_EXECUTE_EVENT goes on to search m_pending for a matching pending request. So a system event (WFS_SYSTEM_EVENT), or any other non-execute event sent without an ID, inherits whatever request the service last handled. That is wrong for events that belong to no request. The fix is to start from order.requestID and apply the lastRequestID fallback only inside the execute-event branch, ahead of the pending search, which can then refine it. Moving the fallback into the existing branch keeps one decision point, rather than adding a second message-type check. An explicit nonzero requestID still passes through untouched for every type.

A test should send a hardware-error system event and check that its result's requestID is 0. Execute events sent without an ID should still resolve to a pending or last request. I should probably check whether other event types, such as service or user events, relied on the old fallback.